The case table in the RegistryInstall AcceptedTypeForOtherRequests test carries extra padding between columns, so it does not match what the project's formatter produces. The table should be realigned to the standard formatting without changing any test case, keeping format checks and future edits clean.

The test builds a `cases` array of stored, requested and accepted type strings and loops over it with a `SCOPED_TRACE`. The entries themselves are correct. The problem is only the column alignment. The first and fourth columns are padded one space wider than their widest entries need, for example after `{"dfhs", "", "h"},` and `{"d", "", "d"},`. This is probably left over from an earlier, wider entry, or from hand alignment. The formatter pads each column to its widest entry, so the current text does not match its output.

I will reflow the three rows so that each column is exactly as wide as its longest entry. Every triple keeps the same values and the same order, and the loop and trace message stay as they are. I am not splitting the table one case per line. The formatter's compact aligned-array form is what the rest of the file probably uses. No new test is needed: the change is whitespace only, so the existing assertions pin down the same behaviour as before.